The step-by-step main loop tests, which drive the loop once per animation frame the way a browser does, are split across two tests that overlap. One of them also re-checks how elapsed time spans a hidden period, including the exact gap handed to the first frame back, although the whole-loop tests already cover elapsed-time accounting. I want one shorter, self-contained test of step mode. It should still show that a run which fails to begin has no step to take, and that a new run after it starts clean. It should also cover hidden steps, the mode toggle and the quit, without depending on tick arithmetic.

Step mode is tested twice today. EachStepDrawsOneFrameAndAHiddenWindowNone scripts four idle passes with the toggle third. It advances ticks by 5000 and 2000 while the window is hidden, and checks the step results, the trace, an elapsedTimes vector of 0, 7000, 0, 0, and that KeyS still reaches the started scene after the quit. RunsFollowOneAnotherOnTheSameShell separately checks that a failed begin gives Ended and finish returns 1. It then checks that a second run with an empty script draws one frame and ends.

The two tests exercise the same shell lifecycle, and the second run in the latter test is a thin version of the former. The elapsed-time expectation is the part I least want here. It ties a test about stepping to the loop's timing arithmetic. NoFramesWhileMinimisedAndElapsedTimesCountAcrossTheWrap already covers time across hidden stretches, so probably nothing is lost, though I should confirm that test really asserts the gap handed to the first frame back before I drop it here.

I'll fold everything into one test. It starts with the failing begin (startSucceeds false, step Ended, finish 1). It then resets startSucceeds and the trace and begins a second run on the same shell, which directly shows a run following a failed one starting clean. I could keep two tests and only strip the tick handling. But then the second run in the "runs follow" test would stay a stub that adds nothing the merged flow doesn't cover better.

For the second run I'll set the script to nothing, toggle, nothing, nothing. Steps go Drew, then Hidden with visible false, then Drew once visible again, then Drew again as the step that meets the toggle. The toggle entry is consumed at the end of the second drawn frame, so the fourth step ends the windowed scene and draws the first full-screen frame. A single hidden step is enough to show a hidden window draws nothing. There's no need to advance ticks.

Then come the quit followed by a KeyS. The next step returns Ended, and a further step must still return Ended. The unused trailing script entries never run, so the script doesn't need to end on the quit.

The expected trace becomes register, windowed, start, two advance/render/swap triples, stop, close, full-screen, start, one advance/render/swap, stop, close, unregister. finish must return 0 for this run. The test must also still assert startedKeys->down[KeyS], so the key queued behind the quit message is handled. The comment above the test needs rewriting to cover the whole sequence: no step without a begun run, clean restarts, no sleeping, the toggle step drawing the new scene's first frame, and quit ending only after its step. The elapsedTimes mention goes with it.